The text view reads a parting tag such as "<br>" or "</p>" as a line break, but it also keeps the whitespace and line feeds that follow the tag. So "Token:<br>\nabc" yields an extra line, and the line after a key is not the next line. Whitespace after a parting tag should render as nothing, as in the text and Markdown written from the HTML. Then "Token:<br>\nabc" reads like the plain note "Token:\nabc", and "</p>\n<p>" reads as one blank line.

Today the TextView constructor finds a parting tag with parting_tag_at. It records a tag span covering exactly the tag's own length and pushes the tag's read character. The whitespace after the tag then goes through the normal loop as text. A renderer's "<br>\n" therefore comes out as two line breaks, and indentation after it stays as leading blanks. That breaks the rule that a key's next line is the next line. The fix is to skip blanks and line feeds after the tag, using is_tag_blank, which probably already covers space, tab, CR and LF. The skipped run joins the tag's span in tags_, and the pushed character spans to the new position. Because the run is part of the markup span, a mask over the tag keeps it, like the tag itself. I would not trim at output time, because the source offsets must stay consistent with tags_.

I also need to update the file comment that describes parting tags. A test should mix "<br>\n", indented continuation lines, "<br />\r\n", a tab before text, and "</p>\n<p>". The expected result is "\na\nb\nc\n\nd\n": one break per br, and a paragraph end adding one more.